A station refuses every server whose journal is even one version behind the program. A server at version 2 lacks only the stations' reports, yet its stations stop sending rows until the owner reruns setup. Stations should keep sending rows to such a server and leave out only the reports.

Right now CheckServer refuses whenever schema->version is below kServerSchemaVersion, which is 3. So a version-2 server that only lacks station_reports blocks all row traffic. The smaller rule is that rows need version 2 and reports need version 3. I'll compare against a new oldest-writable bound for refusal, keep the server's version on the ServerJournal when it opens, and have Report return success without writing when that version predates reports. I'm choosing this over lowering kServerSchemaVersion, because that constant also drives the oldestWriter check and what the program writes. Failing Report would be wrong too, since the station would then treat an old server as broken.

In the test that lists servers a station meets, I'm adding a case: a fresh database with station_health and station_reports dropped and server_schema set back to version 2. It should open with no error, accept a Send, and give true from Report(3, 0). Every case that opens should also check that Report succeeds.